The CRC routines only have a table-driven byte path, so on x86 processors that have carry-less multiply they stay far slower than they could be. I want faster byte CRC paths that use PCLMULQDQ and, where the processor has it, the 512-bit VPCLMULQDQ. They must give exactly the same results for every width from 1 to 32, and they should be chosen automatically from the enabled features.

Right now CrcTables holds the generator `poly` and the slice tables. makeCrcTables builds these at compile time, and crcBytesSliced is the only byte path. The new folding variants, crcBytesClmul and crcBytesVclmul, need per-polynomial multiplier constants alongside those tables. Any polynomial can reach the engine, because every width is kept MSB-aligned in a 32-bit word. So the constants have to be computed from `poly` just like the slices, and not hardcoded per CRC. I'm adding a `fold` member of the type from crc_fold_constants.h and filling it in makeCrcTables with makeCrcFoldConstants(poly). That way every CrcTables carries everything each variant needs. The crcShift bit-step helper is leaving this header, probably because the fold-constant code needs it too. Anyone else who used it should still be checked.

The constants must stay constexpr-computable so the tables remain compile-time objects. The engine's variant list gains a processorReady check, because VPCLMULQDQ is not in the feature mask. Tests should run every known-answer case under each variant. They should also pin down that reads never touch memory before the buffer start or past its end, which is why the guarded memory now surrounds the page on both sides.